Choosing a small perceptual palette is slow. The refinement that assigns every colour bin to its nearest entry compares each bin with each entry one at a time. The refinement for mixed colours recomputes the full shown-colour cost for every neighbouring cube colour tried for every free entry, comparing every bin with every shown colour each time. Palette building should be much faster for few-colour palettes, and the chosen palette must stay exactly the same. Matching results matter because the fast and reference paths elsewhere are tested for identical output.

Today Refine calls NearestEntry for every bin on every pass. NearestEntry walks the entries in order, computes OklabDistance against the entry's cube colour, and keeps the first strictly smaller distance, so ties go to the lowest entry. RefineForMixes is the heavier part. For each pass, each free entry and each of the 27 neighbouring levels, it builds a trial and calls MixedCost. MixedCost rebuilds every shown colour through ShownColours, meaning each entry plus its mixes with the other entries, each mix carrying a grain penalty. It then takes the minimum over all of them for every bin and sums the weighted result. Most of that work repeats unchanged from one trial to the next.

For the nearest-entry search, the error diffusion stage now holds entries in an OklabSet built for comparing against all entries at once. I want Refine to use the same form: build the set once per pass from the entries' cube colours, then call NearestInSet per bin. I still need to check that NearestInSet breaks ties toward the lowest entry as the old loop did. The diffusion side's comment says it does, and bin assignments depend on it.

For the mixes, moving entry e only changes the shown colours that involve e: e itself and the mixes with e as one side. So I have ShownColours also report, per shown colour, a bitmask of the entries it involves. Before trying moves for e, I fill a new per-bin field, binRest in PerceptualPaletteSpace, with the best cost among shown colours that do not involve e. A trial then recomputes only the colours involving e and starts each bin's minimum from binRest. This is why RefineForMixes needs a non-const space, and its callers need to pass one. binRest stays valid across all of e's trials even when a trial is accepted, because accepting one changes only entry e, and binRest excludes e by construction. It has to be recomputed when moving on to the next entry. The starting cost is the same split: rest without entry 0, plus the colours with entry 0, with no limit.

I also add an early exit. The running sum stops once it reaches the current cost, since a trial is only taken when strictly cheaper. A cut-off sum is at least the limit, so the comparison gives the same decision as the full sum, and equal costs are still rejected as before. I prefer this to caching per-shown-colour distances per bin. That would take a large table per bin, while this needs one int32 per bin.

On edge cases: if only one entry is involved, a bin's rest can stay at the int32 maximum. Taking the minimum with a real distance handles that without overflow, and there is no addition to the rest value. The bitmask uses 1u shifted by the entry index, and MeasureRest's comment lets tried be kPaletteEntries, so I should confirm that kPaletteEntries stays below 32 to keep those shifts defined. Compacting the involved colours happens in place in the same arrays, which is fine because the write index never passes the read index.

A test should pin down that the palettes chosen are identical to before for a range of colour counts, especially the small ones where RefineForMixes runs, along with the bin assignments from Refine. The new diffusion test, which compares the fast form with the plain form's indices, covers the other consumer of OklabSet.